The drawing code for knobs, buttons and the wordmark is wrapped by hand. Long calls such as gradient setups, stroke types and path curves are split across lines at arbitrary points, with continuation lines indented to match. This does not match what the project's formatter produces. Running the formatter therefore churns these files, and every later edit picks up unrelated whitespace noise in review. The knob body drawing and its sibling rendering files should match formatter output exactly, so that a formatting pass leaves them untouched. Nothing drawn on screen may change.

In `drawKnobBody` the bevel, rim-highlight, cap shine and cap shadow gradients are written as brace-initialised colour gradients. Each one is broken partway through its argument list: apart from the rim-highlight gradient, the first colour and point sit on one line, and the second colour, point and radial flag are indented underneath. The `glint` stroke in the small-knob branch splits its `juce::PathStrokeType` arguments the same way. The arguments themselves are fine. Only the layout is off: it was wrapped by hand, and it is not what the formatter emits.

The formatter's style evidently leaves a long call on one line rather than breaking it at a column. So most of these calls should become single lines: the bevel gradients, the `shine` gradient, the cap shadow and the glint stroke. The rim-highlight gradient is the odd one out. Its first argument is a chained `Palette::colour (6).interpolatedWith (white, 0.4f).withAlpha (...)` with a ternary inside, and the formatter probably won't pack it. Instead it lays the gradient out one argument per line under the opening brace. I'll follow that exactly rather than impose my own idea of tidiness. If I hand-format it differently, the next formatter run just rewrites it again, which defeats the purpose.

I could relax the formatter rules to accept the existing hand-wrapping instead. I prefer reformatting the code. The other drawing files follow the same pattern, so the rule set is already in use, and one consistent layout is easier to keep than exceptions. The cost is a one-off whitespace-only change across several files. That is cheapest to review if it contains nothing else.

What has to stay exact: every numeric literal, every colour constant such as `0xe66a625au` and `0x732a2826u`, argument order, and the trailing `false`/`true` radial flags. The `shine.addColour (0.45, ...)` stop and the `std::max` minimum widths also stay as they are. A slip while joining lines could drop or reorder an argument. A misplaced colour-and-coordinate pair would probably still compile into a `ColourGradient` and quietly change the look. So I'll re-read each joined call against the old one rather than trust my eye.

The same treatment applies in the sibling files. That covers the wind-mark `cubicTo` calls and the signatures of `drawWordmark`, `drawPill`, `strokeRadial` and `drawGlossy`. It also covers the `drawText` call, the well shadow gradient, the highlight and pointer strokes, and the `verticalGradient` calls in the glossy button. The nested ternary choosing the value-arc colour in `drawValueArc` gets its conditions and `?` aligned the way the formatter wants. No behaviour changes anywhere. Any other files the formatter touches should probably get the same pass in this change, so the tree ends up uniformly clean.

For verification, the key property is that rendering is unchanged. Snapshot images of knobs (large and small, lit and unlit, bypassed and dragging), buttons and the wordmark, taken before and after, should match pixel for pixel. A build confirms nothing syntactic broke. Running the formatter in check mode over these files should then report no differences. That check is what stops hand-wrapping from creeping back in.